Two things go wrong with frames whose transparent index is kept for readers who see it even though no pixel uses it. First, the editor's wizard sorts every colour table after the optimize steps. Sorting prunes that unused index, so the frame's transparent index points past its table. Second, a file with only local tables can be merged into one global table. Readers clear a restoring frame in such a file see-through whatever the frame declares, but once the file has a global table they clear it to the background colour. So the merge changes how an opaque restoring frame looks. Both cases should keep the frames looking as they did.

Today the steps keep a transparent index on frames where `TransparencyShowsWithoutPixels` says readers would see it, such as a cropped first frame or a frame that restores the background. The test `TransparencyReadersSeeWithoutAPixelIsKept` checks this only against an immediate `OptimizeToGlobalColorMap`. It never checks what happens when each table is sorted and pruned in between, which the wizard does. `ColorMapCountFrame` builds the usage histogram from pixels alone. An index that no pixel uses counts zero, so `SortAndPrune` drops it. After that the control extension's transparent index can be at or beyond the table's entry count. That is exactly the index the steps worked to keep.

The fix for sorting belongs in the counting rather than in the wizard. If `ColorMapCountFrame` counts the transparent index as one use whenever the frame is transparent and `TransparencyShowsWithoutPixels` holds, pruning keeps the entry and the remap moves the index with it. Every caller that prunes then gets this right. The alternative is to special-case the wizard's sort, which would leave the next caller to hit the same bug. Counting needs `TransparencyShowsWithoutPixels`, so the colour map code must include the optimize header.

The second problem is in the merge. Readers that start the screen see-through and clear a restoring frame see-through do so, in a file without a global table, regardless of the frame's transparency flag. Once the merge gives the file its first global table, they follow the declaration, and an opaque restoring frame is now cleared to the background colour. The frame must therefore become transparent during the merge, with an index that none of its pixels uses. I'll add a predicate, `MergeMustAddTransparency`. It holds when the document has no global entries, the frame is not empty, it has a control extension, it is not already transparent, and `TransparencyShowsWithoutPixels` holds. The steps themselves still must not make an opaque restoring frame transparent. Only the merge changes the table situation, so only the merge adds transparency.

Several places need to agree on this. `OptColorsToMerge` must reserve the extra transparency colour for such frames, or a file at exactly 256 colours would overflow one table. It should then keep its tables instead. `TColorMapOptimizer::CountColors` should collect these frames and set `FUsesTransparency` when there are any, so the optimizer allocates the entry after every colour. `Install` then sets each collected frame's transparent index to `FTransparentIndex` and turns its flag on. No pixel maps there, so the frame's appearance is unchanged. The frames are collected before the merge alters the global table, because the predicate reads the global entry count.

Edge cases: a frame that is already transparent keeps its own index through the remap, and the predicate skips it. An empty frame has no pixels to protect, and the predicate skips it too. A frame without a control extension cannot carry a transparent index, so the merge leaves it alone. The first frame's index may legitimately be used by its pixels, since it covers the screen in colour 0. So the "no pixel uses it" check applies only to the other frames.

The test should run every option set, both the one-table and local-table layouts, and both with and without sorting all tables after the steps. Before the merge it should assert that the first and restoring frames are transparent with an index below their effective table's count, and that the opaque patch is not transparent. After the merge, the first and restoring frames, and the opaque frame in the local-tables case, must be transparent with an index below the global count. For the restoring frame and the opaque frame, no pixel may use that index. In the one-table case the opaque frame must stay opaque.